Several window classes still expose members under opaque names that tell a reader nothing: OnExecute on the main window, Label1 and PushB1 on the exit question, CommandBars, Timer1, GroupBox1 and PushButton1 on the main window, lblVersion, cmdOK and an indexed Label1 array on the About window, and PBExit on the update window. Tests that drive these windows have to know which index or number means what. The members should have descriptive names so that the tests read as what they check. The behaviour itself does not change.

The course-of-work test drives the whole application from the main window. It calls main->OnExecute with command ids 100, 101, 140, 141 and 144 to open the registry, the answer sheet, the examinee files, the results and the backup windows. At the end it closes the main window and checks the ExitQuestion through exit->Label1 and exit->PushB1. Those names say nothing. A reader can only infer from the Persian strings that Label1 holds the question and PushB1 is the "yes" button. OnExecute reads like an event handler, not like a call that runs a toolbar command by its id.

I am renaming these members across the windows the tests touch. OnExecute becomes runCommand. On ExitQuestion, Label1 becomes m_questionLabel, PushB1 becomes m_yesButton, and PushButton1 becomes m_noButton. On MainWindow, CommandBars becomes m_toolbar, and Timer1, GroupBox1, Label1, Label3 and PushButton1 become m_loadTimer, m_updateNoticePanel, m_noticeTitleLabel, m_backupWarningLabel and m_closeNoticeButton. The About window's lblVersion, cmdOK and the indexed Label1 labels get names like m_versionLabel, m_closeButton, m_shopLabel and m_siteLabel. UpdateWindow's PBExit becomes m_closeButton. The newer windows already use this style, for example registry->m_exitButton and sheet->m_examineeList, so the renamed ones will match them.

The alternative is to keep the old names and add aliases or comments. That would leave two names for one member and would not help anyone reading the tests. The About window's Label1 array is the worst case. Tests currently click Label1[3], [4], [5] and [6] and must know that 3 is a heading and 4 to 6 are links. Separate named labels remove that guesswork, and the link loop can then walk over the three label pointers instead of the indices.

One detail needs care. The toolbar's objectName is currently "Standard". If I rename it to "toolbar", the caption "Standard" should stay visible as the window title, and the toolbar test should check both values. Everything else must keep behaving the same: the command ids, the exit question text "آيا قصد خروج از برنامه را داريد؟", the enable and disable locking of the main window, and runCommand doing nothing for an id outside the table, such as 999. Whatever production code calls OnExecute today, probably the toolbar action dispatch, also needs a look so that it calls the new name.

For tests, this file only needs its call sites and the exit-question members updated. The behaviour it checks stays the same. The other test files need the same mechanical update, plus the stricter toolbar assertions on objectName and windowTitle. If the suites compile and pass, the rename was complete and changed no behaviour.